Directory child lists and node names are being reworked so that small directories keep their children in a few slots inside the list object and short names sit inside the node, with larger cases moving to the heap. Nothing today checks that order and names survive that boundary. Listings must keep creation order through any mix of removals and creations, and names shorter than, equal to or longer than the inline limit must read back intact.

The child list used to be a plain vector of slots with an optional index, and a name was a SmallVector of 24 chars. Now ChildList has inline slots and a spill struct, grow() moves slots to a doubled heap array while keeping each slot at its position, and Name either stores up to kInline bytes with a length tag or spills to a heap block. Off-by-one errors are likely where a list crosses from inline to heap, where removals leave holes, and where a name sits exactly at kInline. The existing large-directory test probably does not walk across these sizes while removing from the front, middle and end.

I want a parameterized test rather than more fixed cases, so one body runs at several counts around the inline slot limit: 1, 7, 8, 9, 16, 33 and 70. The exact slot count still needs checking in the header. Names are built from i: when i % 3 is nonzero, a run of x's of length kInline or kInline + 1 followed by the number, and otherwise the bare number. That puts names on both sides of the limit. A plain vector serves as the model. Each step removes the entry at (step * 5) modulo the current size, so the removal position moves around. Every third step also creates a new name, so appends follow holes. After each step, ls_raw on the root must equal the model in order, and every remaining name must resolve through id_of and lookup to exactly its own text.